Insert Routine always writes the table routine. Some games need exact timing, so the user should be asked which game timing to use when inserting. The answer should be remembered between sessions. Cancelling the question should write nothing to the ROM.

Today main builds the window and wires in the ROM backup and the user settings, and nothing else decides how the routine is installed. The window has no source for a game-timing choice. Its Insert Routine handler therefore always writes the table routine. The window is gaining a callback setter for this. Without a callback it keeps writing the table routine, which keeps the other tests and callers working. In main I create a question object that holds the user settings, parented to the window, and hand the window a lambda that calls its Ask. I use a callback rather than letting the window build the dialog so that tests can script the answer, including a cancelled one.

The question object has to outlive the window's use of it. Declaring it in main next to the window does that. The tests should check four things. A cancelled question leaves the bytes unchanged and the button enabled. Choosing Exact writes the extended routine, and Load Rom then recognises it. The switch action works on a table routine. The remembered answer falls back to Table when the stored setting is nonsense.